Dragging files out of a file pane into another application can end up moving them, because the drag offers Move. Outside apps should only ever receive copies. Drags between our own panes must still move the files. The user's files must not disappear from their folder just because another program accepted a drop as a move.

Today BeginFileDrag calls exec with OperationMask(true), so the drag offers Copy and Move, and any receiver may pick Move. On our side, IsMoveDrag requires both that the source is a FileOutlineView and that the offered actions include MoveAction. If I narrow the drag to OperationMask(false), which offers Copy only, that second condition never holds. Internal drags would then silently turn into copies. So IsMoveDrag has to decide from the source alone: a drag from one of our panes moves, and anything else copies. I keep the offered-actions parameter unnamed so the signature and its callers stay as they are.

For tests, the drag-out test should expect supportedActions() to be exactly CopyAction. The drop-target test should expect Move for a pane-sourced drag even when only Copy is offered. A drag from the plain view with Copy|Move offered should still get Copy. The ".." parent row stays ignored.